Two things about the device simulator need fixing. First, `--active-bank` accepts anything without complaint. A bank the model lacks is quietly ignored, and a value that is not a number quietly becomes bank 0. A test can then run against a bank it never asked for. The simulator should refuse such values and exit with an error instead. Second, the simulator answers at memory speed, so the host's progress jumps straight to the end. I want a `--baud N` option that paces replies like a real line, with 0 meaning no pacing.

Today main calls `simulated.setActiveBank(parser.value(bank).toInt())` and ignores whether that did anything. `toInt()` without an ok flag turns "first" into 0. `setActiveBank` drops an out-of-range bank and keeps the current one. Either way the simulator opens its pseudo-terminal and runs on a bank nobody chose. I am changing `setActiveBank` to return false when the model has no such bank, keeping the old bank in that case. Main can then read the number with an ok flag and fail with "model %1 has no bank %2" if either check fails. The unit test that sets bank 1 should verify the returned true rather than ignore it.

The line rate follows the same pattern. It is read with an ok flag, and a non-number or a negative value is rejected before the pseudo-terminal is opened. Zero stays the default and means unpaced, so existing users see no change. I do the validation before `terminal.open()`. That way a refused run never publishes a port, which is what the process-level test can check: a refused bank leaves the port empty.

The pacing itself belongs in the serial front end, not in main. Only the front end knows request and reply sizes and when the line is still busy. So main just calls `frontEnd.setBaudRate(baudRate)` after constructing it. A plain sleep in main would block the event loop and could not account for bytes still in flight.

The tests should cover refused banks: one bank asking for bank 1, two banks asking for bank 2, and a non-number. They should also run a write at 115200 baud, check that every reply arrives within its time-out, and check that progress comes in more than a handful of steps.